The test sources no longer match what the project's code formatter produces. Several test-data rows, byte-array concatenations and multi-line calls are wrapped and indented by hand, so running the formatter over the tree rewrites them. Every unrelated edit then carries formatting noise, and any format check would likely flag these files. I want the test files to be exactly what the formatter emits, with no change to test names, data or expectations. Formatting-only diffs should be rare, and real changes easy to review.

In this file, the data row "accents and a leading The" breaks after the row name and spreads the library list, the "free" state, the phone list, the expected flag and sentBack over two lines. The formatter would rather keep the first list on the newRow line and put the rest on one aligned continuation. The `phone` initializer in the linking test runs past the column limit on a single line, so it needs a break after the `=`. The `renamed` initializer is the reverse case. It currently breaks after `=` and then puts both phoneSong calls on one overlong line, but the formatter wants the first call beside the `=` and the second on its own line, starting with the `+`.

The cause is style drift, not a bug. Some of these lines were probably written or edited without running the formatter. The other test files show the same rules: breaks go before binary operators, continuations use a fixed indent instead of lining up under the operand, and long stream chains put the break after newRow. I am not editing the formatter configuration to match the hand-written layout. Running the configured tool over all the test files gives one consistent result and stops the drift from coming back. Hand-tuning individual lines would just drift again.

The main risk is touching meaning while moving text. I need to check that each data row keeps its columns in the same order and that no string literal is split or merged differently. The `Caf\u00e9` and `Cafe\u0301` literals need the most care, since the accent tests depend on those escapes. No test logic or expected values change, so the existing data-driven tests are the check. They should pass exactly as before, with the same row names. Running the formatter a second time should leave every file unchanged.